Two galaxy tests drive the game through 40 repeated cycles: one of galaxy steps (planet view, then system), one of trips on the map. Each cycle is slow, so these tests make the suite slow. We want them to run fewer cycles and still check the same claim: after many steps, the number of destroyed objects waiting for cleanup levels off and does not keep growing. The assertions must match the shorter run.

Each of the two tests, ManyGalaxyStepsLeaveNoMoreDestroyedObjectsWaitingThanAFew and ManyTripsOnTheMapLeaveNoMoreDestroyedObjectsWaitingThanAFew, passes a repeat count of 40 to the helper that loops over the scripted actions, then runs a final exit action. Each test then calls CallManager, expects "no error", asserts that waiting_ has 40 entries, and compares the last entry, waiting_[39], with waiting_[4]. The point is that after a short warm-up the count of waiting destroyed objects stays flat. Forty rounds give more proof than the claim needs and cost run time.

I plan to drop the count to 20 in both tests. That still leaves fifteen rounds after index 4, which is plenty to catch steady growth. waiting_ probably gets one entry per round, since the size assertion already matches the repeat count, so the size check becomes 20u and the comparison becomes waiting_[19] against waiting_[4]. I keep index 4 as the baseline because the first few rounds may still be settling, and moving it would change what the test claims. I don't want to go much lower than 20. Too few rounds could let slow growth hide, or could make the test depend on warm-up behaviour.

The final exit actions and the "no error" expectation stay as they are. The tests should still pin down that the size equals the repeat count and that the last sample equals the early baseline.